Calls through a native's refinement path, such as a native called with one or more refinements, should run straight from what the block reader records, without working out anything per call. Today the reader notes each refinement's ordinal, error place and argument count, but not the refinement array the native is handed, which places its arguments at fixed frame positions that are the same at every call. Separately, a `to` whose datatype names a series type (a text, a block) is still read as a control, so every run makes a plain-value attempt that cannot succeed before taking the long way.

In native_path the reader walks the path's refinements and pushes, for each, three ints into b_.named: its ordinal, the place of its first argument as errors name it, and its argument count. Node::named_at and named_count point at that run. The frame itself is laid out with the leading arguments first, starting at place 0, then each refinement's arguments in path order. So the place each named refinement's first argument lands on is fully known at read time: lead plus the counts of the refinements before it. The refinement array the native is given (path_refinements) is probably what the run-time side builds from these triples on each call, and I would rather store it once. I'll start from unused_refinements.refs for all max_refinements slots, then, walking the triples with a running place that begins at lead and grows by named[j+2], set refs[named[j]-1] to that place, and append the whole array right after the triples. A consumer then finds it at named_at + 3 * named_count. The run-time code reading it still needs a look so it uses this offset rather than rebuilding the array. The error places stay the spec's, which is what path_argument_place uses.

The second issue is in the control classification. For measure_control with tested >= measure_to, `to` takes two values and gets marked as a control, meaning a plain try runs first. But converting to a series type always makes a new value, so that try is wasted. I'll add a check, makes_series, that looks at the datatype argument: a constant directly, a word_leaf through context::bound_value, and tests in_family(family::series, ...). Only the `to` case, and only when the type is known as read; a word later rebound to a number type just takes the slower general call, which is still correct.

Tests should pin down that a native path with refinements given in any order, including ones with zero arguments and unnamed refinements, hands the native the right refinement places, and that `to text!`/`to block!` calls, via literal and via word, give the same results as before, while `to integer!` still takes the fast path.